When a controller's connection ends badly, the GPRS link does not handle it well. A controller that resets its connection should be treated like one that closed normally. Any frame it sent before the reset must still be taken, the connection must be dropped, and no receive error should be raised. A controller that vanishes with no FIN and no RST should not keep its connection open indefinitely. The link should notice it within about ten to fifteen minutes, but leave a live controller that is only quiet alone for several minutes.

The link accepts controller connections and wraps each descriptor in a client socket object. That object reads frames off the byte stream and reports trouble through `receiveError`. Two ways a connection can end are probably not handled well today. A reset most likely surfaces as a read failure with ECONNRESET and goes through the error path, which shows the operator an error for something that is routine on a mobile link. A peer that simply disappears, because power is lost or the GPRS session drops without any segment reaching us, never produces a read event at all. Its connection then stays in `ConnectionCount()` for good.

For the reset case, the reading code should treat ECONNRESET as an ordinary end of stream: close quietly and remove the connection, the same as on a read of zero bytes. This needs care, because the reset can arrive right behind data. Whatever frame was already received must still go through the pipeline before the socket is torn down. I also need to check whether the write path can hit ECONNRESET or EPIPE and route those the same way, so that a reply sent to a reset peer does not raise an error either.

For the vanished peer, there are two options. One is an application-level idle timer on each connection. The other is TCP keepalive on the accepted socket. An idle timer would drop controllers that are legitimately silent, since they only talk when they have something to report, and the protocol has no ping we can send to them. Keepalive lets the kernel do the probing: a live peer's stack answers regardless of what the application is doing. So the socket object should turn on SO_KEEPALIVE when it takes the descriptor and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The idle time should be well over a minute, and idle plus interval times probe count should land between ten and fifteen minutes. These option names are Linux-specific, which fits where this server runs.

The first test is reset versus quiet close. It opens a raw socket to `ListeningPort()`, waits for the connection count to go up, and sends one frame with serial 91. It waits until the point base holds one point, so the frame is known to be taken before the reset. Then it sets SO_LINGER to zero and closes the socket, which sends an RST. The test should then pin down three things: the connection count returns to its previous value, a `QSignalSpy` on `receiveError` records nothing, and today's journal holds exactly EV_NEW_POINT followed by EV_POINT_FOUND.

The second test is keepalive, and it is done without the link. It builds a listener on loopback by hand, connects and accepts, and constructs the client socket object on the accepted descriptor with a null parent. It then reads the options back through getsockopt while that object is still alive, because the object closes the descriptor when it is destroyed. The test checks that SO_KEEPALIVE reads 1, that idle is greater than 60, and that idle plus interval times probes is at least 600 and at most 900 seconds. Afterwards it closes the client and listener descriptors itself.

The reset test needs the POSIX socket headers (arpa/inet, netinet/in, netinet/tcp, sys/socket, unistd) and QSignalSpy. The keepalive test needs those headers plus the client socket header. I should also confirm that keepalive is applied wherever accepted connections are wrapped, not only in one constructor path.